During the tutorial's typing steps in the trade panels (the supplier's buy-five steps and the cellar's sell-four step), the field the step opens can end up holding the wrong amount. A newcomer can type 3 or 7 into it. At the following step, which opens that slot's "+", they can also clear it with Backspace or Delete, or bump it with +10 or +50. Pressing "+" then trades that amount instead of the one the step asks for, and the tutorial's quest is left short. The opened field should accept only the step's digit and keep it until the trade goes through. Other fields should behave as before.

At the moment each panel overrides AllowChar and calls TutorDigit with its own step range and digit. TutorDigit refuses input only when the field already holds exactly that digit. For any other character, or a non-empty field, it returns 0, so the ordinary digit rule accepts a 3 or a 7 into the very field the step opens. Backspace and Delete in AllowKey only flag the totals, and AddToField adds +10 or +50 to any slot. The tutorial checks only that the field is open, not the add button of the trade step. DigitsEvent in each subclass says yes for the step range and the digit whether or not that digit has been typed yet.

I want one question answered in the base class: which slot does the current typing step open? I'll find it by asking the tutor panel whether it opens a slot's field or a slot's add button, and only when the subclass reports a step digit. The subclasses then shrink to a pure virtual that returns '4', '5' or 0 for the current step. AllowChar moves into TradePanel, so the Cellar and Supplier copies go away, and TutorDigit loses its range and digit parameters.

With that in hand, TutorDigit refuses anything in the opened field except the step's digit into an empty field. That digit passes the event and drops the focus. Backspace and Delete are refused while the opened field holds the digit. AddToField leaves the opened slot alone. Fields the step does not open, including one that Tab moved focus to, keep the plain digit rule. DigitsEvent becomes non-virtual and is true only while the opened field still lacks the digit. Supplier's old branch that sent earlier-step digits on to the digit rule gives way to the shared path, which probably needs a check.

A test should cover these cases. At the typing step, wrong digits leave the field empty, and "+" with nothing typed trades nothing. Another field still takes digits, and the five passes "tutor 5". At the next step, Backspace, Delete, a typed 3, +10 and +50 leave "5", and "+" buys exactly five.